Background listings from the options window run on their own threads and read the settings store while they work. When the program quits, or when a GUI test tears down and resets that store and the platform, such a thread can still be running and read state that is being destroyed. Shutdown and test teardown should not go ahead until every listing thread in the program has finished.

Right now BackgroundListing::start bumps generation_, sets running_, and hands work to QThread::create. The thread writes into a shared result, and results from a stale generation are dropped. Nothing keeps track of whether any thread is still alive, though. cancel only drops the result, and the thread keeps reading settings. main returns straight from QApplication::exec(), and GuiTest::TearDown resets the store, so either one can pull state out from under a running listing. Joining each QThread from its owner would not cover threads whose owner is already gone, so I want a counter for the whole process, guarded by a mutex and a condition_variable, plus a static WaitForAll that blocks until the counter reaches zero.

The count has to go up before the thread starts, so WaitForAll cannot slip through a gap between start and the first increment. It comes down when the work ends. To get that, I make an RAII RunningThread in start, capture it in a mutable lambda, and move it into a local at the top of the thread body. That way the count is released when the body exits, including the path through the catch, and not whenever the lambda's storage happens to be freed. Then main and TearDown both call WaitForAll before the teardown. A test should start a slow listing, cancel it, and check that WaitForAll returns only after the work has finished.